When a reader builds many similar objects from a stream or file, each one's room is sized only by the object just before it. An object a few bytes larger than its predecessor misses its room and needs an extra chunk. Readers should size new objects so that near-identical objects each stay in one heap block.

Today receive_objset keeps a single size_t room, starting at 0. After each member arrives it sets room to sys_obj_room_used of that member and passes it to receive_object for the next one. Objects that are alike differ by a few bytes, for instance a key or an id that is one digit shorter. When one object is slightly smaller than the one after it, the next object's room falls short and that object takes a chunk besides. The same pattern appears in the Loader and in sys_objset_file_read1. So I'm replacing the lone value with a small shared helper in the header, sys_obj_room_hint. It keeps the room used by the last four objects in a ring and reports the largest of them.

I'm putting the helper in the header so that all three readers share one definition instead of each duplicating a running-max loop. A plain running maximum over the whole set would let one outlier inflate every later object, so I'm using a window of four. Before any object has been added the hint reports 0, which matches the old starting value. Passing room.room() into receive_object keeps its signature unchanged. A test should build a set whose objects' sizes alternate by a few bytes and check that each object after the first few fits its room without an extra chunk. A second test should feed one large object and check that it stops influencing the room after four more are added.